In the population estimation's plots, every η and every individual value is drawn against every covariate as a scatter with a smooth line. That works for a continuous covariate like weight. For a categorical one, such as sex or a formulation coded 0/1 or 1..3, the points stack in columns and the smooth line bends between a few integer values, which means nothing. The scatter cannot show whether η shifts between groups. Draw such a covariate as one box per level with the individuals' points over it, so a group effect can be read at a glance.

Today, inside the loop over rows and covariates, the covariate page in AddFoceiPlots writes a single gnuplot `plot` for every panel. It takes the covariate column (q + k + 1) against the η or individual-value column y, draws points coloured orange for η and brown for the individual values, adds a `smooth sbezier` line, and puts a zero line on the η rows. Nothing tells a categorical covariate apart from a continuous one, so a sex column ends up with a bezier curve drawn through two vertical stripes of points.

First I have to decide, per covariate, whether it is categorical. The input is only the per-individual covariate values, with no declared type, so I need a heuristic. Every finite value must be an integer, there can be at most six distinct values, and there must be on average at least two individuals per level (individuals ≥ 2 × levels). Non-finite values are skipped, so a missing covariate doesn't block the test. If any of these fails, the covariate counts as continuous and keeps today's scatter and smooth. This keeps a continuous integer covariate such as age in years off the box path whenever it has more than six values, and it keeps a tiny dataset from turning into one box per person. I sort the levels so the boxes run in ascending order. I compute them once per covariate, before the row loop, because the same covariate appears in every row.

For the drawing, gnuplot's `boxplot` style takes a constant x and a y column. I emit one boxplot per level at positions 1, 2, …. The y value is the column when the covariate equals that level and NaN otherwise, and the box width is 0.5. Outliers are suppressed, since I overlay every individual as a jittered point anyway. The position of each point comes from a nested ternary built from the last level inward, falling back to 0. Jitter is ±0.15 via rand(0). The xtics are labelled with the level values, and the xrange is 0.4 to levels + 0.6. The box colour stays the same as the scatter colour for the η and individual rows, and the zero reference line stays on η only.

Afterwards I must reset the state I changed. Later panels in the multiplot are scatters and expect autoscaled x, automatic tics and unfilled style. So the helper ends by restoring xrange to [*:*], xtics to autofreq and the fill style to empty. The boxplot `nooutliers` setting persists, but only boxplots read it. The title, xlabel and ylabel are still written before the branch, so both paths share them. The box path then `continue`s past the scatter code. The file comment should mention the box per level, and `<string>` and `<vector>` now need including.

There are some edge cases. Numbers are written through Number with `{:.9g}`, so integer levels print exactly and the `$x==level` comparison in gnuplot matches the data file's value. The data file writes values with the same format, which is probably how they get written elsewhere in this file, but that is worth a glance. A covariate with a single level still passes the test if there are two individuals, and it gets one box. That is acceptable. A NaN covariate makes the position expression fall to 0, outside the xrange, so the point just isn't drawn.

A test should pin down the classification: a 0/1 column over enough individuals gives sorted levels, while a non-integer column, a column with more than six distinct integers, or too few individuals per level gives nothing. The test should also check that the generated script contains `with boxplot` and the level xtics for such a covariate, and still contains `smooth sbezier` for a continuous one such as weight.